When a parameterized popup test (heal or damage) fails, or when the cases are listed, googletest shows each parameter as its raw bytes. That dump is unreadable. Each case should be printed by its own name, so a failing run says at once which scenario broke.

HealPopup and DamagePopup are built with TestWithParam over plain structs, HealCase and DamageCase. Each case carries a name field next to its data, such as text and the px, py position. googletest has no printer for these structs, so it falls back to dumping their bytes. Those bytes include the pointers inside each struct, which tell a reader nothing. The fix is to give each struct a PrintTo overload beside its definition, so argument-dependent lookup finds it, and have it write c.name.

I prefer this to adding a name-generator argument on every INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, while PrintTo only changes how the parameter is shown and leaves the instantiations alone. It also matches the same overload going into the other parameterized suites. Where a struct there has no name, it prints the coordinates or the stage fields instead. Both structs here do have a name, so the names just need to be filled in for every case. No test of the printer itself is needed. What to check is that a failure message now shows the case name.